The "file already exists" question in the tree-widget download dialog always uses the same fixed wording. It has a hard-coded line break padded with spaces, and it never says which entry is meant. It should name the conflicting entries in the local folder and say whether each is a file or a folder. The text should also wrap cleanly so it is never cut off.

Right now AlreadyDialogTreeWidget passes DialogForm::buildReplaceQuestion a single literal question. That literal holds a "\n" followed by a run of spaces to fake centring. The label is therefore fixed at construction and cannot know which names collide. A translation or a larger font can also push it past the label's geometry. The form builder is shared with AlreadyDialog, so I am changing both alike. The question comes out of buildReplaceQuestion, which keeps only the Yes/No texts and the creation order. NoLabelYes stays the order for this dialog.

The wording moves into a shared DialogForm::askReplace. I expose it through an ask(localFolder, names) method on the dialog, so the caller supplies the folder and the selected names when it shows the question. The shared helper works out whether each entry is a file or a folder, and both dialogs use it, so there is no per-dialog copy. The label has to wrap and be centred, and it needs more room. Line breaks then follow the font. Tests should compare the label text with newlines joined, and they should check that a folder such as "run1" is named in quotes with "folder" in the wording. The callers that show this dialog still need a look so they call ask() and not show() directly.